The preview benchmark for the stock card and current stock reports tells too little. In preview mode it gives wall-clock times to the first page and to every page, plus the peak memory of the whole run. That is not enough to judge the new approach of reading report rows in parts by their order keys. I want the benchmark to also give the processor time behind each of those moments. It should give the memory already used before the preview opens and the memory the open preview holds. It also needs a way to run the same report read by one statement, so the two can be compared.

Today stockCard in preview mode launches the preview through CetakLaporan::launch and takes the wall-clock time when the launch returns. It spins the event loop until previewComplete reports every page, takes the time again, and prints both times with peakMegabytes() and the load average. A wall-clock time alone cannot tell whether a slow first page comes from processor work or from waiting, and the benchmark runs on machines with varying load. The peak figure also mixes the cost of building the test books with the cost of the preview, because the getrusage maximum covers the whole process.

For processor time I take getrusage(RUSAGE_SELF) user plus system. Every thread counts, and that matters because the preview's fill probably runs behind the first page. Per-thread time from the existing threadSeconds() would miss that work. I read it once just before the launch and subtract that from the readings at the first page and at the last page.

For memory I record peakMegabytes() before the launch, so the printed peak can be set against what the fixture already used. I also want what the open preview actually holds with every page there. A new peak can't show that, so I read the resident size from /proc/self/statm (second field, times sysconf page size). The heap keeps freed memory in its free lists, so I call malloc_trim(0) first to return what nothing holds. Otherwise the resident figure would still include the transient memory used while filling. This needs malloc.h and unistd.h and ties the tool to glibc on Linux. That is acceptable for a benchmark already run under /usr/bin/time -v. If statm can't be read or parsed, the resident value falls back to zero instead of printing garbage.

For the comparison, ReportRequest now carries orderedSelect and orderKeys, which orderBy() sets, and the preview reads in parts only when they are present. Clearing both on the request reproduces a report without order keys while keeping the same sql, since orderBy() already wrote the full ORDER BY into sql. Then the first page waits for the driver to read the whole result. A command-line switch, --one-statement, removed from the arguments like --preview and --id and passed into stockCard, does this. A separate code path would instead risk measuring something other than what a real report without keys does. The clearing happens before both the preview and the PDF branch. For the PDF path it changes nothing, because that path reads r.sql through ReportRows::fromQuery anyway.

The printed line grows to carry processor time for both moments, the peak before the preview opened, and the resident size with it open. The header comment should describe the new figures and the switch so that anyone reading usage knows how to compare the two reads. The malloc_trim and statm read must happen before delete dlg, or they would measure the preview already freed.

This is a benchmark, not a test, so nothing asserts on these numbers. The tests elsewhere that check that rows read in parts equal the whole statement's rows are what pin down correctness. I should check by running both modes on the same books: the page counts must match, and the first-page time should differ in the expected direction.